The step-sending loop that writes settings to a unit and waits for each acknowledgement lives inside the command-line `set` command. The same goes for the status-reading loop inside `status`. A fleet server now needs to write settings to units and read them back, and a restore flow needs the same sending behaviour. None of them can reuse these loops without pulling in CLI code. Make the session-level sending and reading, and the text helpers they depend on, shared between the CLI and the server. The CLI commands must behave as they do today.

Today `cli::send_steps` is defined in the `set` command's file. It walks the steps and sends each command's text. A command with no ack is marked `Delivery::Unconfirmed`. A command with an ack is marked `InFlight`, and the function waits for the reply within `reply_limit_ms`. When that wait fails on a long operation, it appends a "may still take effect" note to the session error. After a reply it calls `confirm_written` and marks the step `Acknowledged`. `read_status` lives in the same way in the status command. Both take a `UnitSession`, which is already a links-layer type, so the CLI files are the only thing tying this logic to the CLI. The server's unit link and a restore routine want exactly this logic.

I'm moving `send_steps` into the links namespace behind a `links/SendSteps.h` header, and `read_status` behind `links/StatusRead.h`. I'm doing it by relocation, not by copying the loop into the server. A copy would let the ack-and-long-operation handling drift between the CLI and the fleet, and that handling is the subtle part. `text_of` and `json_of` also move to links, with a `ValueJson` header, so the CLI calls them qualified as `links::text_of`. `UnitSession` becomes `links::UnitSession` at its call sites. The `ReplyLimits` include leaves this file, because the timeout calculation now sits with `send_steps`.

The move has to keep every behaviour. A failed send must still stop the run. `confirm_written` must still run on the whole step vector after each ack, so earlier `Unconfirmed` steps get promoted. The error suffix for long operations must keep its exact wording. `set_unit` still returns `session.error()` on failure and closes the session on success.

Other code needs a look. Any remaining CLI references to `text_of`, `json_of`, `read_status` or `send_steps` without qualification will break. The build files also need the new links sources. Tests for `send_steps` should pin down the same delivery states for ack and no-ack commands. They should also check the long-operation error suffix and the promotion of earlier unconfirmed steps on a later ack. Existing `set` and `status` output should stay byte-for-byte the same.